When a user asks a conversion run to stop, the run only notices at its own checks. A statement that blocks, such as a long CREATE INDEX or a wait on another session's lock, can hold the stop indefinitely. A stop should end the run promptly even in that case, and the run should then finish as stopped rather than failed.

Today the PostgreSQL engine class can reopen a lost connection and report whether it is connected. It has no way for another thread to interrupt a statement that one of the process's connections is running: the run's own connection, the writers' or the finisher's. The connection module is gaining process-wide helpers that send cancel requests and remember whether one was sent. I expose them as static members of pgs_engine, so the run's stop watcher reaches them without including the client library, keeping this header pimpl-only. They are static because a single engine cannot see the writer or finisher connections. A cancelled statement fails with SQLSTATE 57014, and so does a statement_timeout. So I also need a "cancel was requested" flag, cleared when a run starts, so the run treats 57014 as a stop only when it really asked for one.

I add <cstddef> for the size_t count of requests sent. A test should check three things. First, a blocked statement is cancelled after the grace period and the run ends as stopped. Second, a 57014 without a cancel request is still treated as an error. Third, clearing the request at the start of a run resets the flag.